A news comment window has two problems. First, its flashing stops as soon as the mouse is over it, even when the window has simply popped up under a mouse the user isn't moving, so a new comment can go unnoticed. Flashing should stop only when the user actually moves the mouse over the window. Second, the item's address has its "&amp;" turned into "&" when the comment arrives. The window, the history line, the address sent back with a reply and the comment page link then no longer match what the service uses. The address should stay exactly as the message carries it, and only the browser link should get the plain "&" form.

At present Tfrm_NewsComment installs an event filter on Memo, Panel1, Panel3, lbl_ViewAllComment, bnt_Cancel and btn_Send, and calls StopFlashing on QEvent::Enter. Enter also arrives when a widget appears under a cursor that is not moving. So a comment window that opens where the mouse rests counts as seen at once. Moving the mouse is the real sign of attention, so I want the filter to react to MouseMove instead. MouseMove only comes without a pressed button if mouse tracking is on, so each watched widget needs setMouseTracking(true). For the memo, the mouse events go to its viewport and not to the QPlainTextEdit itself, so the filter and the tracking belong on Memo->viewport().

The address problem starts in ReadPushedComment, which runs UnescapeText over newsURL. According to the TPushedComment note I'm adding, NewsUrl names the item's window and its history line, and the service finds the comment page by it. All of these want the form the stanza carries. So I'll keep the raw text there. The one place that needs the unescaped form is lbl_MarkClick, which hands the address to the browser, so that handler unescapes it. I prefer this to keeping two fields, or to escaping the address again on the way out, because the raw form is the one the server knows. Escaping again would not give back the exact original text in every case.

This changes what the tests expect. The test has to push the comment with the entity-bearing address and look up the window by that same string. The url child of the add stanza then reads "&amp;amp;", because the stanza builder escapes the stored "&amp;". The comment page link now carries "%3Damp;c=2" where it used to carry "%3Dc=2". The mark link opens the plain "&" address. The content line keeps its old expected value.

In the flashing test, I'll replace the synthetic Enter on Memo with a QMouseEvent of type MouseMove at a small point, sent to the memo's viewport. Then I check that the flash count stays at 2 after another tick and that the timer is no longer active. That pins down both the event type and the widget that receives it. I need to add the QMouseEvent include.

Some related fixes go along with this. SendAnswer should escape its content, since the stanza builder and the service would otherwise misread "<", ">" and "%". TFloatingWindowKeeper should hold the hub through a QPointer, so that a popup that outlives the session, such as a note window at exit, does not call into a hub that is gone. I should probably also check other users of TPushedComment::NewsUrl, in case any of them relied on the unescaped form.